The reports form defines a small helper in its anonymous namespace that does nothing except call QString::toUtf8 on its argument. It is used in the income/spending, where-money-goes and balance-over-time reports when filling text cells in the row model. The helper adds indirection without adding meaning, so readers have to look it up to confirm it is trivial. Remove it and have those call sites convert directly, with report output unchanged.

Today the anonymous namespace holds `utf8(const QString&)`, which just returns `text.toUtf8()`. It is called wherever a report writes a text cell: the month label in `showIncomeSpending` and `showBalanceOverTime`, and the group name and formatted share percentage in `showWhereMoneyGoes`. Each call passes its result to `rows.setText`. The wrapper does no normalisation, no null handling and no locale work, so it only hides a standard Qt call behind a local name. I could keep it and give it a clearer name. But `toUtf8()` is already the clearest possible spelling, and the wrapper does not centralise any policy that might change later. So I inline it. The conversion keeps producing a QByteArray, so `setText` gets exactly the same argument type and bytes.

Each call site becomes `categories.last().toUtf8()`, `g.name.toUtf8()` or `share.toUtf8()`, and the helper is deleted. Once it is gone, any other use in this file would no longer compile. I need to search the file for remaining `utf8(` calls before removing it. Whether other files have their own copy of a helper like this is worth a quick look but is out of scope here. Behaviour does not change, so no new test is needed. The existing report tests, or a check that the row model's text cells still hold the month names, group names and "NN.NN %" shares as UTF-8 (including non-ASCII names), should keep passing.